When a command of kelda-host gets the wrong number of arguments, it prints only the generic program usage and exits with 2. It never says what was wrong. A user who types "info a b" or "press plugin" has to guess the mistake. Each usage error should name the problem in the host's own words, such as a missing plug-in or the exact extra argument, before the usage text.

Right now CommandList, CommandInfo, CommandSet and CommandPress each check the argument count and fall back to a bare Usage() on any mismatch. Usage() only prints the program usage to stderr and returns 2, so "too few" and "too many" look the same to the user. I am giving Usage a problem string and having it print "kelda-host: <problem>" first. I am also adding ArgumentTooMany(takes, extra), because "one argument too many" comes up in several commands and should read the same everywhere. I split the combined checks in two. For info, an empty list says "info needs a plug-in", and more than one argument names args[1] as the extra. Press works the same way and names args[2]. List quotes args[0]. Set only has a lower bound, so it says what it needs.

Every other caller of Usage() has to change too, because the old signature goes away. That covers dialog, update and main's no-command and help paths. A test should run each command with too few and too many arguments. It should check the exit status 2, the exact "kelda-host: ..." first line naming the first surplus argument, and that the usage text still follows.